Great-circle distance is worked out in several places: the router's A* heuristic, the spatial grid's nearest-node search, and `haversine_m` used for reports. Each copy repeats the haversine arithmetic with small differences in operand order, constants and clamping. Nothing ensures they return the same value, so the heuristic, the snapping and the reported distances could disagree in the last bit and drift apart as the code changes. I want one place that defines the distance, with every caller getting bit-identical results whichever direction it measures.

Right now `DistanceTo` in the router caches the target's cosine and computes `12742000.0 * asin(sqrt(min(a, 1.0)))` with the difference taken as target minus node. `MappedGraph::Query::distance_m` caches the query cosine and computes `2.0 * asin(sqrt(a)) * kEarthRadiusM`, with a comment claiming "same arithmetic, same value" as `haversine_m`. `haversine_m` itself is only declared in the header and defined out of line. These look equivalent on paper, but each is maintained separately, and only a comment claims they agree. The heuristic bound and the nearest-node pruning rely on that agreement.

I will put one small class in the spatial header, `DistanceFrom`. It takes a fixed point, computes its cosine once, and offers `to_m` for both raw degrees and `LatLon`. `haversine_m` becomes an inline wrapper around it, and `Query` and `DistanceTo` keep their interfaces but delegate to it. I prefer this to writing one free function that all three call, because the grid and the router both want the cached cosine. The clamp of `a` to 1.0 stays, since rounding for near-antipodal points could otherwise make `asin` return NaN. `LatLon` has to move above the class. The out-of-line `haversine_m` definition has to go, and the route calculator's private `Point` can become `LatLon`.

The test should pin bit equality using `EXPECT_EQ`, not `EXPECT_NEAR`. It should compare `haversine_m` against the inline design form (with `/2` and 12 742 000), against swapped arguments, and against both `DistanceFrom` overloads. It should use a seeded RNG over random far pairs and near pairs, because small differences are where rounding order matters most.